The GIF decoder is linked straight against giflib, so the program needs giflib on every machine even if no GIF is ever opened. If the library is missing, the whole program is affected, not just GIF pictures. TIFF already works the other way: libtiff is loaded only when the first TIFF picture shows up. GIF should behave the same way. giflib should be loaded at the first GIF picture. When it cannot be loaded, only that picture should fail, with a readable "gif: …" message, and everything else should keep working.

Right now `DecodeGif` calls giflib directly. It uses `DGifOpen` with a memory reader over the span, walks records with `DGifGetRecordType`, `DGifGetExtension` and `DGifGetExtensionNext`, reads the descriptor with `DGifGetImageDesc`, and pulls rows with `DGifGetLine`. It also turns error codes into text through `GifErrorString`, and the `GifCloser` deleter calls `DGifCloseFile`. All of these are link-time references through `<gif_lib.h>`, so the executable carries a hard dependency on giflib.

The TIFF decoder already reaches libtiff through a table of entry points that is loaded on first use. I want giflib handled the same way and through the same header. Its name should cover picture libraries in general, not just TIFF: PictureLibraries.h, which TIFF and the JPEG encoder will include too. `GetGif(&unavailable)` hands back a `GifEntries` table or null with a reason, and the decoder calls through that table. I could have kept the direct link and made it optional at the linker level, but that is platform specific and does not match the existing TIFF approach. Keeping one loading pattern for every picture library is simpler to reason about. The header probably still provides giflib's types and constants (`GifFileType`, `GIF_ERROR`, the record types, `GRAPHICS_EXT_FUNC_CODE`), because the decoder keeps using them unchanged.

The lookup goes after the size limit and the "GIF87a"/"GIF89a" signature check. That way, data that is not a GIF is refused without ever trying to load the library. If loading fails, the decoder returns `Refuse(unavailable)`, so the message carries the usual "gif: " prefix like every other failure here. The `ReadGifBytes` callback and the record walk stay as they are, so decoding behaviour should not change. Only the route to the functions changes.

The deleter is the subtle part. `GifCloser` has to close the file with the same table that opened it, so it now holds a `const GifEntries*` and is built as `GifCloser{giflib}` next to the handle in the `unique_ptr`. A default-constructed closer would have a null table, so I make sure the only construction path passes the table explicitly. `GifFault` likewise needs the table for `GifErrorString`, so it takes it as a parameter. Every error return in the record loop and in the interlaced line loop passes `*giflib`. Early returns still run the deleter while `giflib` is valid, because the table comes from a loader that keeps it for the life of the process, probably cached after the first call.

The same move touches other places. The TIFF decoder's include and comment point to the renamed header. `EncodeJpeg` gets the matching treatment: it looks up the jpeg table after the empty check and reports "jpeg: " plus the reason. Because `jpeg_create_compress` is a macro over `jpeg_CreateCompress`, it is called as `CreateCompress` with `JPEG_LIB_VERSION` and `sizeof info`. Loading by name probably consults the program folder, so `GetProgramFolder` should compute that folder once and keep it alive to the end. The comment on it notes that libraries can also be loaded and unloaded from exit handlers. The build files probably need giflib dropped from the link line, which I still need to check.

Tests should pin down four things. A normal GIF, both plain and interlaced, decodes to the same pixels as before. Data without a GIF signature is refused with "no GIF signature" before any load is attempted. A truncated file still yields a "gif: " message built from giflib's error text. When giflib cannot be loaded, the decoder returns a "gif: " failure carrying the loader's reason instead of crashing.